This XML reader source, like several others in the project, does not match the project's agreed formatting. Some short functions and conditions are wrapped across lines even though they fit within the project's line width. Some if/else-if chains put each branch on the same line as its condition. Other places, such as trailing comment alignment, are also off. As a result, running the formatter produces unrelated noise in every later change, and reviews get harder. The sources should be brought in line so that a formatter pass leaves them untouched. Behaviour must not change in any way.

The reader currently mixes two layouts. Helpers like IsNameStart, IsNameChar, QName, LocalName, Prefix, GetTagHashB and GetCommentText have trivial one-statement bodies spread over several lines. The Refill read call, the encoding check in ProcessingInstruction, the attribute-grow check in ScanTag and the buffer sizing in Parse are all broken early, as if for a narrower width. The digit decoding in DecodeReference and the named-entity chain (lt, gt, amp, apos, quot) go the other way: each `if`/`else if`/`else` branch sits on one line with its statement. The formatter treats that form differently from a lone short `if`.

The cause is drift between the code and the formatter settings, probably because the line width was widened or the code was written before the settings were fixed. Either way, the current text is not what the formatter would produce. Every touched file then picks up unrelated whitespace changes the next time someone formats it.

I mean to run the formatter over the file rather than fix spots by hand. Hand edits would likely miss cases, and a mechanical pass guarantees the result is stable under the tool. Short bodies collapse onto one line and early wraps join up. The brace-less if/else chains split, with each statement under its condition, because short-if joining does not apply when an `else` follows. In ScanTag, the trailing comments on `limit` and `limitIsEnd` shift left but stay aligned, so the comment on `limit` sits at the standard two-space gap. The clamp expression in Parse gets a different break point and is not fully joined, since it still does not fit on one line.

None of this changes meaning, and I want to confirm that in the places where layout could mislead. The else chains have no braces, so I check that each `else` still binds to the `if` just before it. The `break` in the hex/decimal digit loop must remain the final `else` branch, so non-digits still end the scan before `digits` is checked. The comment about unknown entities being dropped must stay after the whole chain, still ahead of `return j + 1`. The exception message for unsupported encodings must keep its exact text. The Prefix ternary must still compute `FLocalAt - 1 - FNameAt`.

The same pass has to cover the other sources with this drift so the tree is consistent. These include the zip archive interface and its owner stream, the string list and file/memory stream code, and the XML value conversion helpers with their trimming, integer and date parsing. The same rules apply there: joined signatures and throws, and split if/else chains in SetValue and the stream Seek methods. Anything else in the project that the formatter would still rewrite needs a look, so the whole tree ends up clean.

Since behaviour must not move, the existing tests should pass unchanged. What is worth pinning down is the code most exposed to a layout slip: numeric character references in decimal and hex (upper and lower case), a reference with no digits or no closing semicolon leaving the `&` literal, the five predefined entities, and an unknown entity being dropped. A formatter check in dry-run mode over the tree should report nothing, so that later drift is caught automatically.